When the CLI verbs (txd, dff, ipl) are pointed at an entry or file of the wrong kind, they fail with low-level or inconsistent errors. Instead they should say plainly that the archive entry (by number and name) or loose file holds no texture dictionary, model or placement file.

Today TCliSource carries the file, the entry's byte range and its Cp1251 name, but it does not record whether it came from an archive entry or a loose file. So a verb that finds the wrong content cannot say which entry it was. The txd verb builds its own archive lookup and seeks blindly. The ipl verb throws a bare runtime_error when "bnry" is missing. dff reads whatever is there. I want one shared helper, RaiseHoldsNo, next to OpenCliSource, so every verb words this failure the same way. For that the source has to keep the entry number, which means an optional Index: nullopt for a loose file, the index otherwise. I prefer this to making callers pass the index back in.

The helper throws ECliFileError on the file's path. For a loose file it says "the file holds no X". For an entry it says "entry N (name) holds no X", with the name converted to UTF-8. It is declared [[noreturn]] so callers can use it as a guard. Tests should cover both forms of the message, and the ipl case where the file starts with "bnry" but is shorter than the header.